When orvanwatch refuses to start because another instance holds its lock, it only shows the "already running" message and says nothing about which lock file or who holds it. When creating the lock fails, the stderr message prints errno, which may no longer describe the real failure. Both cases need accurate, specific diagnostics on stderr.

Today RunStation creates an orvan::InstanceLock. On AlreadyHeld it only calls guard_prompter.ShowMessage with kAlreadyRunningText and returns 1, so a user who does not expect a second instance gets no hint about which lock path is busy. On Failed it prints the path along with std::strerror(errno). By that point errno belongs to whatever call ran last, maybe not the one that failed, and it cannot express non-errno reasons such as a lock path that exists but is not a regular file.

The lock object already records why it ended where it did, and it reports that through detail(). I will use it in both branches. For AlreadyHeld I print the path and the holder detail to stderr before showing the dialog, and the exit code stays 1. For Failed I replace strerror(errno) with detail(). I still need to confirm that InstanceLock fills detail() in both states. A test should run two stations and check that the second one's stderr names the lock path.